A few lines in this source run past the project's line-length limit, so the code no longer matches what the project's formatter produces and a formatting check would flag it. I want these lines brought back into the standard layout, consistent with the rest of the codebase, with no change to how anything behaves.

Two spots here are too wide. In allow_open_files, the conditional that picks the new soft limit for RLIMIT_NOFILE has its second branch aligned under the first, and that continuation line runs over the limit. In Gpx_input::read, the single-line call to console.out_flushed, which chooses between "parsing gpx file\n" and the message with the file name, is also too long. Both were probably edited by hand without the formatter being run afterwards. Similar drift probably exists in other files, such as the ClutImageChannel call in map_through_palette and the NUL-byte error in list_names, so they should be handled in the same pass.

I'll let the formatter decide the layout rather than wrapping by eye. A hand-made break would likely just be rewritten the next time someone runs it. The formatter also joins lines that now fit, like the add_ride signature, which manual wrapping would miss. Only whitespace and line breaks change. The ternaries, the std::min<rlim_t> clamp, the RLIM_INFINITY check and every message string stay exactly as they are. No new test is needed: the build and the existing tests should pass unchanged, and the formatter's check should come back clean.